The plot object managers are one hand-written subclass per object kind. Each one repeats the same constructor and fixes its base name, and the axis managers and link-based managers hand-code their new-object defaults. Reduce this to a single generic manager per kind that takes its base name and defaults explicitly. Several test files also carry identical copies of a helper that captures exception messages, and that duplication should go too.

Today TiPlotLegendManager, TiPlotToolBarManager, TiPlotTableManager and the others are thin subclasses of TiPlotKindManager. Each one passes a fixed string such as "Legend" or "Toolbar" to the base. The axis, data view and cursor managers also override NameNewObject to apply defaults. The data view's defaults come from the TiPlotManagerLinks struct, which reaches into other managers through FirstName. I am replacing all of this with type aliases of a TiPlotKindManager<Kind> that takes the base name and an optional TDefaults callback, which runs after the standard naming. The wiring of defaults then moves to whoever builds the managers. The Created template parameter goes away, so CreateObject now constructs a Kind. I still need to check that no manager relied on creating a different class.

With the aliases, a TiPlotLegendManager is constructed with three arguments. This test therefore has to pass "Legend" explicitly in HandlersAreRequired. It should still pin the null-owner message "Owner must be Assigned", with that capital A, alongside "Owner must be assigned" from TiPlotChannel. The local MessageOf copies in this test file and the data-list test become one shared header under tests/support. The construction sites for every manager need updating, and the axis-title and axis-name defaults need to be reproduced through callbacks. A test should confirm that those defaults still land on new objects.